The settings store tests only work where settings live in an INI file. They open and remove the store's file, read it back with QSettings in INI format, and write crafted INI text by hand. On Windows the store keeps its settings in the registry, as Qt's own native settings do, so these tests check the wrong place there and cannot plant values. The tests should check the store against Qt's native settings for the same program on every platform, and plant crafted stored values wherever that platform keeps them, so the Windows behaviour is actually tested.

Today the test assumes the store is a file. `qtSettings()` builds a QSettings from `store.filePath()` in IniFormat. `sameTextAsQtSettings` and `otherKeysAndSectionsAreKept` start by deleting that file. `initTestCase` checks that the path lies under the temporary XDG folder. `variantsAreReadAsText` and `thePlatformReadsACraftedValueAsText` write raw INI with the key already percent-encoded. On Windows the store's `read` and `write` use `RegGetValueW` and `RegCreateKeyExW` under `Software\<program>\<program>\<section>` in HKEY_CURRENT_USER. So none of this reaches what the store actually reads: the file path has no meaning there, and the hand-written INI is never consulted.

The reference I want is Qt's own native settings for the program. That is QSettings with NativeFormat, UserScope, and the program name as both organization and application. On Windows this is the same registry key the store uses. On Linux it should be the INI file under XDG_CONFIG_HOME. I still need to confirm that this path equals `store.filePath()` there, and whether other Unix platforms behave the same way. Clearing goes through `qtSettings().clear()` instead of removing a file, so it works in both places. The `filePath().startsWith` check in `initTestCase` has to go, because it means nothing for the registry. I clear there as well, so that no leftover registry values from earlier runs leak into the tests. I also pull the program name into one `Program` member rather than repeating the literal.

Planting a crafted value cannot go through QSettings. QSettings would escape it, and the point is a stored form that no program of ours would write. So I need a small static helper, `plant(program, key, stored)`, with two branches. On Windows it calls `RegSetKeyValueW` with REG_SZ under `Software\<program>\<program>\Settings`, using the Latin-1 text as the value, and compares the result to ERROR_SUCCESS. Elsewhere it writes the INI file at the store's `filePath()`, creating the folder first. It writes a `[Settings]` section with an `Other` line and the key's line, and encodes the key with `kinmatch::IniKey` instead of a percent-encoded literal.

The two branches differ in one edge case. The INI branch truncates and rewrites the whole file on each call, always with both `Other` and the key. The registry branch sets just the one value. In `variantsAreReadAsText` I call `plant` for "Other" and then for the key. On INI the second call's file already holds both lines, and on the registry each call adds its own value, so the end state matches. The key has no "/", so the store's new split of slashes into deeper registry keys does not come into play here. In the registry the stored text is literal: backslash sequences in a crafted "@Variant(" value stay as text. The store passes any "@..." through apart from removing one "@" from a leading "@@", so reading as text should still hold.

`thePlatformReadsACraftedValueAsText` plants under the test executable's base name, the store the platform reads at start. It then checks that `QtPlatform::readSetting` returns text starting with "@Variant(". `sameTextAsQtSettings` and `otherKeysAndSectionsAreKept` need only the clear-instead-of-remove switch, since they already go through `qtSettings()`. The `<windows.h>` include is guarded by Q_OS_WIN.

The tests should pin down four things. Values written by Qt's native settings read back identically through the store. Values the store writes read back identically through Qt, including ones beginning with "@". Crafted variant forms come back as short, non-empty text. Other keys and sections survive a store write. On Windows these now test the registry path for real, and on other platforms they should behave as before.